When the clock offset is on and the shifted time of day lands in the hour that is skipped when summer time starts, the clock display breaks. For example, at 23:30 on 2024-03-31 in a central European zone, an offset of +3 hours should show 2024-03-31 02:30. Instead the main window clock shows nothing, and the time popup likely has the same fault. Both should always show today's date with the shifted time, on any day of the year and in any local zone. The tests should cover this case whatever zone the machine running them uses.

The offset is meant to move only the time of day, and the date shown stays today's. In the main window, `refreshClock` adds the offset as seconds to the clock and then puts today's date back on the result. The time popup test checks the popup's `dateTimeEdit` by comparing its `dateTime()` with one `QDateTime` built from today's date and the expected time. Both therefore treat "today's date plus the shifted time" as a single local date-time.

That is the fault. The date and time can be a local time that does not exist. Summer time starts at 02:00 on 2024-03-31. At 23:30 that day, adding 3 hours gives 02:30 on 1 April, which is a real time. Setting the date back to 31 March asks for 02:30 on a day when that hour was skipped. As one date-time that is invalid, and the clock text comes out empty. For the main window the fix is to keep date and time apart: take the date from the clock and the time from the shifted clock, and join them as text. The popup needs the same treatment. Its code probably joins them the same way, so I still need to check how it fills its `QDateTimeEdit` and whether it sets the date and the time separately. The test should not build the expected value as a `QDateTime` either. It should compare `date()` and `time()` on the field one at a time. The calendar-click test in the same file compares the same way for consistency, although its day, 2024-03-21, has no transition.

The test has to run in a zone that has the transition, and the CI machine's zone is unknown. A POSIX TZ rule, "CET-1CEST,M3.5.0,M10.5.0/3", describes central European summer time without needing a zone database. I set it through the `TZ` environment variable and call `tzset()`. A small scoped guard restores the previous value afterwards, or unsets it if it was not set, so later rows and tests are not affected. An empty zone column means the guard does nothing, and the existing rows keep running in the machine's own zone.

The order of steps matters. The data rows are built before the zone changes, so the `QDateTime` stored for `now` was made under the old zone. I fetch `now` only after the guard is in place. Then I rebuild it from its date and time before handing it to `SystemClock::setFixed`, so it is read as a local time of the new zone. Otherwise 23:30 might carry an offset from the wrong zone, and the shifted result would drift.

The new row is 23:30 on 2024-03-31 with offset +3, and it expects 2024-03-31 02:30. That hour sits inside the skipped gap, which is exactly the case under test. I leave the autumn fall-back, where an hour repeats, out of this change. Today's date with a repeated hour still exists, so it does not hit the invalid-value failure.

The main window test gets the same zone column, the same guard and the same rebuild of `now`. It also gets the matching row, which expects the text "2024-03-31 02:30:00". The existing rows stay as they were apart from the empty zone. Together the two tests pin down that the clock text and the popup field both show the skipped-hour time with today's date, and never an empty or shifted value.